When a write to the controller's serial port fails, for example because a USB adapter was unplugged, the session often reports only a generic sending error. The message does not say that the port went away and does not include the operating system's reason. Users and support staff then cannot tell a vanished device from an ordinary write failure. Failure messages should name the port, say what happened, and include the system's error text when there is one.

Right now both sendSpeedSwitch and exchange handle a failed write with portLost().value_or(Failure{PortUnusable, kErrorSending}). portLost only returns something once m_hungUp is set. But when the device disappears, the failed write is usually the first thing to notice it, before the hang-up arrives, so the user gets kErrorSending. Even when portLost does fire, its text is just "the port went away (device)", and m_port.errorText() is never used. I want one helper, sendFailed, so both write sites share the same logic. It reports "the port went away" if we saw a hang-up or if the port is no longer open after the write. Otherwise it reports kErrorSending. Both cases go through a shared portFailure, which builds "device: what: reason" and leaves out the reason suffix when errorText is empty.

Keeping value_or at each call site would mean duplicating the isOpen check at both of them, so a single helper is cleaner. portLost keeps its nullopt contract when there has been no hang-up and now uses the same formatting. That changes its message layout from parentheses to colon-separated, so any test or caller that matches the old text needs a look. Tests should pin down three things. A failed write on a port that has closed should be reported as gone even with no hang-up. A failed write on an open port should give the sending error. The reason suffix should appear only when errorText is non-empty.